The meter simulator can add line noise, but the meter itself never fails. So the program's handling of a meter that goes quiet partway through a session, or one that switches off while it is sending its memory, cannot be exercised. We want two faults the user can switch on. In one, the meter stops answering a given number of seconds after it starts. In the other, it switches off in the middle of its first memory block. Both must be reproducible from the seed, and turning them on must not change the readings a given seed produces.

Today `MeterEngine` always behaves: `receive` handles every byte, `queueFrame` drops a frame only when the line settings don't match, and `takeOutput` pulls chunks from `m_out` until `max` is reached, popping each chunk once it is fully taken. Nothing models the meter going dead or cutting a transfer short. The program side has a path for a memory block that ends in an off marker, but the simulator never drives it.

For going silent I check the current time against a configured threshold, `silentAfterMs`, with 0 meaning never. I put the check in three places. `receive` ignores input. `queueFrame` refuses new frames. `takeOutput` clears `m_out` and returns nothing, so a frame that is partly sent stops where it was rather than finishing later.

For the switch-off I need a cut point that varies but can be reproduced. If I drew it from the engine's reading generator, enabling the fault would shift every later reading for the same seed, which is what the task rules out. So I seed a separate `std::mt19937` from `config.seed` XORed with a constant and draw a fraction in [0.2, 0.8) once, in the constructor. The cut applies only to cancellable chunks, which I take to be the memory-block frames, and only the first time. A helper, `memoryCutLimit`, returns how many more bytes of the chunk may leave. It never allows fewer than 1 byte in total, so the cut always falls inside the block. Outside the fault it returns no limit. `takeOutput` adds that limit to its `std::min`. When the limit reaches 0, it marks the cut done and calls `powerOff()`. I expect `powerOff()` to drop the rest of the block and queue the off marker, but I still need to confirm that it does, and that the loop ends cleanly afterwards.

The header needs the two config fields, `m_memoryCutAt`, `m_memoryCutDone`, `silent()` and the helper's declaration. The command-line tool needs options that set these fields. Tests should pin down several things: the same seed gives the same cut point, and readings are identical with and without the fault. The block stops partway with the off marker after it. Later memory blocks pass whole. Once silent, input gets no reply and pending output is discarded.